This source file fails the project's formatting check. The include block is not in alphabetical order, because `<csignal>` comes before `<cerrno>`. The multi-line ternary in the storage growth code and the ternary in the single-file run path are wrapped or aligned differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

The file already behaves correctly. The only problem is layout that the formatter rejects. In the include group, `<csignal>` sits above `<cerrno>`, but sorted order puts `cerrno` first. In `ByteStorage`, the choice between `::mmap` and `::mremap` is split so that the condition stands alone on its line and both branches hang under it, which is not how the formatter breaks that expression. In `Driver`, the `: kExitOk` continuation after the `Convert(...) == FileResult::Failed` test is off by one column from the `? kExitFailure` it should line up with.

I will take the formatter's output rather than hand-pick a style, so a future run produces nothing to change. Every call, argument, flag, condition and return value stays exactly the same, including the page rounding, the `MAP_FAILED` check and the huge-page `madvise` hint. Reordering standard headers has no effect here. No test has to change. The existing tests should pass untouched, and the formatting check run against this file is the thing that should come out clean.